When two windows close at nearly the same moment, each one saves its listing options to the shared profile by reading the file, changing its own keys and writing the whole file back. These saves can interleave. One window can read the profile before the other has replaced it, and its write then undoes the other's. Saves should run one at a time, with the save that starts last being the one that writes last. A user's settings should never be silently lost just because windows closed together.

Today SaveListingOptions resolves the target, reads the existing text through ReadProfileText, rewrites its keys in the split lines, ensures the parent folder exists, and hands the joined text to ReplaceFile. Each step is fine on its own, but nothing spans the window from reading to replacing. A second process can read the old text in that gap, so whichever replace lands last wins with stale content for the other's keys. ReplaceFile's commit probably keeps each write whole, but it cannot order two read-modify-write cycles.

I want an exclusive advisory lock held across the whole cycle. Locking the profile itself is awkward because ReplaceFile swaps in a new file, and a lock on the old inode would not cover the new one. So I use a sibling file, the target path plus ".lock", opened with O_CREAT and locked with flock(LOCK_EX). I retry on EINTR. I wrap this in a small RAII class so every return path, including the early Unreadable return, releases the lock by closing the descriptor. I never unlink the lock file: removing it would let a third saver create and lock a fresh file while the second still holds the old one. If the lock file cannot be opened, for example in a read-only folder, the save should still go ahead unlocked rather than fail. Because the lock file lives beside the profile, the folder has to be created before locking, so create_directories moves ahead of the read.

The existing test that counts exactly one entry in the profile folder after a failed write will now also see the .lock file, so it should expect both names. A new test should take the lock itself and fork a child that saves. It then checks that the child has not exited and the profile is unchanged while the lock is held. After releasing the lock, it checks that the child succeeds and its options are what load back.